Fetching the update list can hang indefinitely when the FTP server stalls or trickles bytes, because the idle time-out never fires on a trickle. The list download should be bounded by a time derived from its expected size, so a slow or stuck server cannot freeze the update.

Today FetchUpdateList calls client.retrieve with only the path of /updt/update.txt, so retrieve gets no expected size. The FTP options are gaining a whole-operation bound: a floor plus the time the expected bytes take at the slowest rate, or just the floor when the size is unknown. I want the list to carry its real size into that bound. So I ask the server first with client.size(path) and pass the answer to retrieve(path, size). The header says retrieve with -1 falls back to what SIZE announces, and that this length also sizes the bound, but I query it here explicitly.

Some servers do not answer SIZE. A NotFound or Transfer error from that query should not abort the fetch. I keep size at -1 and let the floor apply. Any other FtpError kind, such as Cancelled or Timeout, is rethrown to the outer catch. That catch already records the message in transferError and failure. A test should probably cover a server that refuses SIZE and still gets the list.